The file-local helpers in the connection thread code have generic names that say little about what they do and are likely to collide with similar helpers elsewhere. Examples are the exception-to-text helper, the lock and list of given-up single threads, the two status markers, the package check and the stored-connection check. The package check also does more than "is installed" suggests, since it rejects empty and unsafe names. Please rename these helpers so each name says what it is for and belongs clearly to connecting. Behaviour, messages and status text must stay exactly the same.

The anonymous namespace at the top of this file holds a handful of helpers used by TConnectionThread and TSingleConnectionThread. There are two status marker constants, a control character followed by "1" or "n", which StatusScreenText turns back into the one-connection or several-connections text. There is a mutex, g_keptLock, with a leaked static vector returned by KeptThreads(). It holds single threads that RunSingle abandons after a datasource stops responding, and GivenUpThreadsRunning counts those that are not yet finished. There is also ExceptionText, which rethrows an exception_ptr to get a message, plus IsInstalledPackage and ConnectionKeyExists, which CheckName uses.

The problem is naming. Anonymous-namespace names do not leak across translation units in a normal build. But names like ExceptionText, KeptThreads and g_keptLock are probably repeated in other files with different meanings. If sources are ever merged into one translation unit, or if someone greps for them, they collide or confuse. Some names also mislead. IsInstalledPackage first rejects an empty package and one that fails IsSafeFileName, and only then searches ListInstalledPackages case-insensitively. It really answers "can this package be used to connect", so I call it IsConnectablePackage. ConnectionKeyExists implies a registry or key store. It actually walks ListConnections and compares LineName with SameText, so StoredConnectionExists fits better. The markers read more naturally as ConnectedOneMarker and ConnectedSeveralMarker, which group them together. The kept-thread pair becomes g_keptConnectThreadsLock and KeptConnectThreads, and ExceptionText becomes ConnectExceptionText.

I considered moving these helpers into a shared utility header, since an exception-to-text function is generic and other files probably have one too. That would be a real change in structure and ownership, and it would pull this file's leaked-vector lifetime into shared code. The request is only about clarity, so I keep everything file-local and rename in place. I also keep the function bodies and the marker values as they are. The marker strings are compared literally in StatusScreenText and passed to ShowStatus in Execute, so their contents must not change.

Every use has to move together. The markers appear in StatusScreenText and in the ShowStatus call at the end of Execute. The kept-thread lock and vector appear in GivenUpThreadsRunning and in the abandon path of RunSingle, and both sites must lock the same renamed mutex. ConnectExceptionText is used in both catch blocks of TConnectionThread::Execute, in the per-package catch in Run, and in the catch and nested catch of TSingleConnectionThread::Execute. The two checks are used only in CheckName. Because these names live in an anonymous namespace, nothing outside this file can refer to them. Still, if the project has any unity or jumbo build setup, the other files in that group need a look, in case they relied on these names by accident.

There are no edge cases in behaviour, since no condition or text changes. One comparison does hinge on this file, the connectedCount_ > 1 choice between the two markers. After the rename it still picks the several-connections marker only when more than one connection succeeded. The user-facing messages in CheckName, such as "no longer exists" and "is not installed", stay word for word.

For tests, the build itself is the main check. An existing test around StatusScreenText should still map the one and several markers to NewConnectionStatusText and NewConnectionsStatusText, and map any other status to the quoted "Connection:" form. A test that abandons a single thread should still see GivenUpThreadsRunning count it until it finishes.